When importing into a grid, a value too large for a non-text field (a number wider than its column, or a character the file's code page lacks) is not reported at import time. It only fails later, at post. It should be reported during import, naming the row and column, just like an over-long text already is.

Today the dataset can only hold a value via SetFieldValue. Whether storage accepts it becomes clear only when InternalPost encodes the row. The importer's CheckFits returns early for anything other than an ftString with a positive size. So a numeric value wider than its dbf column passes the check and breaks the post later, after the user has lost the chance to answer the value-error question. I want the dataset to answer ahead of time. A public CheckFieldValue on the dataset skips nulls and non-data fields, converts the value with the field's own Convert, and passes it to a protected virtual CheckStoredValue that does nothing by default. That keeps storage knowledge out of the generic class.

TADOQuery overrides CheckStoredValue. It finds the field's column and skips memos and unmapped fields. It then encodes into a scratch buffer of the column length with the table's code page, so the real encoder raises exactly the EDatabaseError the post would. The importer catches that error and rethrows it as EInvalidGridOperation with the row and column. This way the existing ask/abort flow handles it. Tests should cover an oversized number into a numeric column, a null value passing, and a memo being skipped.